The POSIX and Windows floating-point environment code each keep their own copy of the MXCSR and x87 register layout: flag and mask bits, rounding fields, the pending-exception bits, and the check that doubles are computed in SSE registers. Both also hand-write the same logic for reporting a trap still pending after a call. The two copies have already drifted in naming and coverage, and any fix must be made twice. I want one shared definition of the x86 register layout and of the pending-trap rule, used by both platforms, with no change in what either reports.

Today the POSIX file defines mxcsr_flags, mxcsr_masks, mxcsr_denormal_mask, mxcsr_daz, mxcsr_ftz, x87_masks and x87_pending in an anonymous namespace. The Windows file repeats most of these and adds mxcsr_trapped, the rounding fields, per-exception bit constants and trap_code_of_bits. Both implement take_pending_fp_trap the same way: an fwait so that a deferred x87 exception surfaces, then a read of the MXCSR flags, reporting invalid first, then divide-by-zero, then overflow, and 0 otherwise. POSIX tests _MM_EXCEPT_* and Windows tests its own bits. They are the same values, but nothing forces them to stay so. Each file also carries its own guard on SSE double arithmetic, and the two are worded differently.

I'll move the constants and the pending-trap rule into one x86 header under a namespace x86, include it from both files, and reduce take_pending_fp_trap to a call to pending_trap_code(). The SSE-arithmetic requirement belongs to the register model, so I'll put it there too. The POSIX file then only needs its own check for __x86_64__, because its handler reads the x86-64 signal frame through ucontext. The header has to provide every name the rest of both files still use, including mxcsr_denormal_mask on POSIX and mxcsr_trapped, the rounding masks and trap_code_of_bits on Windows. I still need to check each use.

I won't build pending_trap_code on trap_code_of_bits. That function also maps denormal, underflow and inexact, so a masked inexact flag left in MXCSR would suddenly be reported as a trap. The shared function must look only at invalid, divide and overflow, in that order. A test should raise each flag alone and in combination and check the priority. It should also check that underflow or inexact alone give 0, and that both platforms return the same codes.